When a line is written to an output file, the text and its line ending go out as two separate writes, so a buffer flush can land between them and leave a partial line on disk. Each line that fits the buffer should reach the file whole, with its line ending.

Today WriteFileLine calls WriteFileBytes once for the text and again for FileLineEnd. WriteLine in the other file does the same by hand with a pointer and length. Because the two writes are separate, a flush can probably fall after the text but before the line end. I'll take a std::string_view so WriteLine can pass its shown buffer directly and route through WriteFileLine. For a buffered file (non-null, Writable, not ToConsole, not WriteFailed) where text plus line end is strictly under kBufferSize, I flush Pending first if appending would exceed kBufferSize. Then I append both pieces together.

If that flush sets WriteFailed, I return false without appending anything. Console output, unwritable or already-failed files, and oversized lines keep the old two-call path. I prefer this over changing WriteFileBytes, because only this function knows the two pieces belong together. Tests should check that a line crossing the buffer boundary lands intact after the flush. They should also check that a line whose total length equals kBufferSize takes the fallback, and that a failed pre-flush returns false.